When the converter writes an incipit's XML file, it follows whatever is already at that name. If the name is a symbolic link, the file the link points to gets truncated and overwritten instead of the directory entry being replaced. And when two records in one input map to the same output name, the second silently overwrites the first, so a result is lost with no hint. I want output to replace only the named entry, never a link's target. When a record replaces a file this same run already wrote, I want a warning naming that file.

On POSIX, write_file opens the name with O_WRONLY, O_CREAT and O_TRUNC and mode 0666, retrying on EINTR, then writes everything through write_all and closes. That open follows a symbolic link at the name, so the link's target is truncated and rewritten. On Windows it uses fopen in text mode after rejecting the characters that Windows file names cannot hold. Neither path knows whether the name already held something, so output has nothing to report when one record's file replaces another's from the same run.

I want the POSIX open in its own piece, open_replacing in writer/replace_file.h, shared through that header. It takes the name, a WriteRun that carries per-run state, and an out-parameter for the earlier file's time. It performs one open that replaces the directory entry and never writes through a link, plus one status query of the old entry. I prefer that to adding a status check before the existing open, because a check followed by a separate open leaves a window in which the entry can change. Keeping the open and the query together also gives me the earlier file's time at no extra cost. write_all stays as it is. Its comment shrinks, since the old description of matching fopen now belongs to the new open.

Windows gets a plain earlier_file. It calls _stat64 and returns kNoFileTime unless the name is a non-empty regular file. Otherwise it returns st_mtime in whole seconds scaled by 1000000000, which probably means FileTime counts nanoseconds. One edge needs a look: the time is truncated to whole seconds. If the run's start keeps sub-second precision, a file written in the run's first second could compare as older and be missed. Probably the start has to be rounded down on that platform.

output gains two defaulted parameters, a WriteRun pointer and a bool pointer for replaced_earlier. Without a run it uses a local default WriteRun. The header says that then no file counts as this run's, so that default's start presumably lies beyond any file time, and I need to check it does. The flag is set when the earlier time is at least the run's start. Excluding empty files is deliberate: a document is never empty, so an empty file cannot be one this run wrote. When the name is unsafe or not valid XML text, earlier stays kNoFileTime and the flag ends up false.

The caller in convert_record passes options.files and a local flag. When the flag is set, it reports a warning through report_warning saying the output file was written twice in this run and the earlier file is replaced. The header comment for output has to say that the directory entry is replaced and what replaced_earlier means. Incipit's incipit_nb size now comes from INCIPIT_NB_MAX, which probably belongs with this, since output_file_name builds names from it.

Tests should pin down four things. Two records sharing an id and number in one run produce the warning with that exact file name. A file left from before the run is replaced without a warning. A symbolic link at the output name is replaced by a regular file, and its target stays untouched. An empty regular file at the name does not trigger the warning. The normal single-write case should still return Written with the same bytes.